When another program changes the CLI's org files, the org list reloads but the view still jumps away from where the user had scrolled. This happens whenever the selection gets set again on the new rows. The list should stay at the user's scroll position after such an outside change, and the filter, the selection and the focus should stay as they were too.

Right now the orgsChanged handler reads the scroll bar value first, then runs syncList and syncDetails, and puts the value back when m_store->followsCLI() is true. But a reload from the CLI probably also fires selectedIDChanged, because the selected org gets selected again on the rebuilt rows. That handler calls syncSelection, and syncSelection most likely scrolls the selected row into view. So the view jumps after orgsChanged has already restored the position, and nothing sets it back. I'll confirm the exact order of the two signals in the store. Whichever comes first, both handlers need the same protection.

Rather than copy the save-and-restore into the selection handler, I'll write a small wrapper, keepingPlace. It takes a sync function and returns a slot that saves the scroll value, runs the sync, and restores the value only when the store follows the CLI. Both connections use it. Selection changes the user makes directly while not following the CLI keep scrolling to the selection as they do now. One edge case: while the store follows the CLI, every selection change now keeps the scroll position. That looks acceptable, but it is worth keeping in mind.

The test should set up a filtered list that is scrolled to the bottom with a row selected. Then it writes a new org file into the watched folder and waits for the row count to reach 41. After that it checks the status text, the selected title, the filter text, the unchanged scroll value, that the list still has focus, and that the spinner is hidden.